Moving the pointer over the simulated window's menu titles and toolbar buttons does nothing today, because the mouse-move handler for the hotspot cells is empty. The pointer should highlight what it is over: the bar's highlight picture should move onto the cell and show that cell's hover picture. This should also be timed in the existing benchmark suite, so that we can tell whether the warm hover path, with pictures already cached, is fast enough.

FrmMain::LblZHU_MouseMove is an empty stub, so hovering over a cell gives no feedback. I'll fill it in. It returns early when the cell is CurZHU, the cell pressed last, so its pressed picture and drop-down stay up. Otherwise it resets CurZHU, hides Pic1J and Pic2J, and clears all four highlight boxes. Then a small highlightImage helper picks ImgMenu, ImgHui, ImgTool or ImgElse from chrome::barOf, and the chosen box moves to the cell's twips position and loads chrome::hoverPicture(index) through examDataPicture. Split buttons 42, 44, 49 and 52 need their picture shifted left by 345 twips so it covers the button and its arrow. Cells 32 through 40 are skipped in ToolCSH and handled separately by pane field. Cell positions now come from one scaled chrome::cellLayout instead of designCell plus toolLeft. The toolbar left edges chain scaled steps, so the placement matches what the handler reads back from the labels.

Alongside this I'm adding a HoverWarm benchmark to the existing set. It starts unit practice, sets TmNo and StepNo to 1, calls setData and shows the window. Each iteration sends a real QMouseEvent to LblZHU cell 2 or 3, alternating between them so the CurZHU early-out never fires, and then repaints ImgMenu so drawing is part of the measured time. If ImgMenu ends with an empty pictureName, the run is skipped with an error, so a broken hover can't pass as a fast one. Separate unit tests should pin down the menu tables and the cell chain at non-unit scale.